The test TCP relay that sits between tests and the test PostgreSQL can pause connections, cut them, or pretend the server refuses TLS. It cannot make a connection behave like one over a real network with latency. Against a local server every round trip is nearly free, so tests cannot tell whether code fetches data in a few round trips or in many small ones. Tests need a way to give the relay a one-way delay in each direction, including the delay of the TCP handshake on new connections. They also need to know how many bytes clients sent toward the server.

Right now the relay forwards bytes as soon as they arrive. pump(from, to) calls recv on one socket and then sendAll on the other. serveClient does the same with the startup message, and also with the "N" it answers to an SSL or GSSENC request. The loop in run() polls with an infinite timeout, because nothing ever has to happen unless a socket becomes readable. That gives no way to measure latency-sensitive behaviour, for example whether a window fetches the documents of a row in one round trip or in several. I want a setDelay(oneWay) that holds every byte for that long in each direction. I also want a bytesToServer counter so tests can see how much traffic the client produced.

The queues have to be per direction and per link. Each Link gets two deques of chunks, each chunk holding a due time and its bytes. Every place that used to call sendAll straight away goes through one forward(link, toServer, data, size). That includes the TLS refusal "N", since it stands for a reply from the server and should come back with the same latency. When there is no delay and nothing is queued, forward still sends at once, so existing tests behave exactly as before. When something is already queued, I must queue behind it even if the delay has since been set to zero; otherwise bytes would reach the peer out of order. Because of that, pump has to take the Link and a direction rather than two raw descriptors.

I considered a sleeping thread per chunk, and a sleep inside pump. Both would stall the single relay thread or reorder data. Instead, pollTimeoutMs() computes the earliest due time across all queues, rounded up to whole milliseconds and never negative, and returns -1 when nothing is pending. After handling readable sockets, run() calls sendDue on every link still alive with one now value. sendDue drains each queue from the front while chunks are due. If a send fails, the link is marked finished like any other failure. setDelay calls wake() so that a poll already blocked with -1 picks up the change.

A real connection spends one round trip on its TCP handshake before the client's first byte can leave. When I accept a connection, I record handshakeDone as now plus twice the delay. For the server direction, the due time is the later of now plus the delay and handshakeDone plus the delay. Bytes going to the client only get the plain delay. m_delayMs is an atomic long long and is read once per forward, so a change halfway through a chunk cannot split its reasoning. m_bytesToServer counts at forward time, when the client's bytes arrive, not when they are delivered.

Edge cases: a link closed while chunks are still queued simply drops them when closeLink runs, and that matches a cut connection. When the delay goes to zero with queues still full, they drain at their old due times and keep order. Since sendAll probably blocks, a slow receiver can still hold up the loop, the same as today. The header needs chrono, deque and cstdint, and the Chunk type; the source needs algorithm and optional.

Tests should check three things. With a delay set, a simple query's elapsed time includes the handshake round trip plus one round trip per exchange. The refused-TLS path still counts and responds, now delayed. With no delay, behaviour and timing stay unchanged. They should also check that bytesToServer grows with what the client sends.